Interpretations carry their frame as a separate enum, `Coordinates`, that duplicates `CoordinateSystem`, which the measurement readers already use. The window, the batch commands and the interpretation lists therefore convert back and forth between the two. Interpretations should use the single existing frame type throughout.

Right now `InterpretedComponent` stores its frame as `Coordinates` (Specimen, Geographic, Tilt). It has its own name table and the converters `systemOf` and `coordinatesOf`. The measured command builds its frame with `coordinatesOf(options.coordinates)`. The GUI's `coordinatesText` keeps its own switch of captions, and the tests call `setCoordinates(1)` with a bare integer. Having two enums for one idea means every boundary needs a conversion, and the two lists can drift apart. I'll delete `Coordinates` and its helpers and use `CoordinateSystem` everywhere, rather than keep a thin alias. An alias would leave the duplication in place.

In this file that means the frame parameters of `readBatchInterpretations` and `reportInterpretationList`. Their headers, `readInterpretationList`, `interpretationListText`, `readMagic` and the batch callers change to match. One thing needs a closer look. `coordinatesName` gave "specimen", "geographic" and "tilt", but the old GUI caption was "tilt-corrected". Anything that wrote or parsed those names, such as MagIC tables or saved interpretations, has to be checked against whatever `CoordinateSystem` names its tilt frame. Tests should confirm that the interpretations saved in the geographic frame reopen with `coordinates()` still equal to `CoordinateSystem::Geographic`.